Some buttons in the app are really one choice among several: the copy to keep in a duplicate group, the sections in the sidebar, the accent colour swatches. To a screen reader they do not say which one is current. Some are offered a "Toggle" that can check a choice without the app noticing, so what the reader reports drifts from what the app will do. Each such choice should be announced as a radio button (checked or not) or as a tab (selected or not). It should offer a "Press" that acts exactly like a click, bound to Space, and no "Toggle".

Today the accessibility factory has one way to shape how a widget reads: setRole stores a role in the qkAccessibleRole property, and the factory answers with a plain QAccessibleWidget carrying that role. A plain QAccessibleWidget knows nothing about a button's checked state, so it reports neither checked nor selected. It also gives no "Press" that clicks the button. Buttons left to Qt's own description probably come out as checkable buttons with a Toggle action. Toggle flips the checked state directly rather than clicking, so the owner never hears about it; the row holding the duplicate copies would not learn its keeper changed. That is why I want one description made for choice buttons instead of reusing setRole or Qt's default.

I add an accessible class over QAbstractButton, built on the existing NamedByTextAccessible so the name still comes from the text. Its state depends on the role it is given. For RadioButton it sets checkable and mirrors isChecked into checked. For anything else, such as a page tab, it sets selectable and mirrors isChecked into selected, so a sidebar row never reads as a check box. Its actions are the base widget's actions plus pressAction, but only while the button is enabled, and doAction calls click() so the button's normal signals run. Any other action name, Toggle included, goes to QAccessibleWidget::doAction, which probably does nothing for it. Press is bound to Space, like the existing toggle-style class above it.

Widgets opt in through a new setChoice call that stores the role in its own property. The factory checks that property before kRoleProperty, and only if the object really is a QAbstractButton. Like setRole, setChoice drops any description Qt made earlier. Here I test the class with dynamic_cast rather than comparing roles, because an earlier default description could already report RadioButton yet lack the press and state behaviour. The duplicate tiles, sidebar rows and accent swatches then need to call setChoice with the right role. Those call sites still need a look.

Tests should pin down several things. A tile reads as a RadioButton named by its path. Its actions are exactly setFocus and press. Press through the reader makes that tile the keeper and moves checked off the others. The sidebar rows must read as PageTab, never as checkable. Only the current section may be selected, and a Toggle request must change nothing. A swatch must offer no Toggle, and Press must store the accent.